The startup report that lists uninstalled engine interfaces says nothing about serialized-file services. When the persistent manager is missing, nothing reports it, even though persistence is no longer described through the persistence module record. The report should name this gap along with the other interfaces.

DescribeNullEngineInterfaces builds one line for each engine interface that still has its null implementation, such as graphics resources, the script host and the observed rigidbody state. PersistentObjectServices used to sit as the `objects` field inside PersistenceModule. Now that field is dropped, and the module only covers background loading and stopLoadingThread. So the file and local-ID services become a standalone interface. The persistent manager installs it for as long as it lives. In the player it is installed from before start-up. Because these services now stand alone, the module-record description probably no longer covers them, and they have to be reported here, beside the other interfaces.

I'm following the existing pattern: include the services header, check IsNullPersistentObjectServicesInstalled, and add "Not installed: serialized files (" plus the name from GetPersistentObjectServices().GetName() plus ")". The test that checked the services through the module record goes away. A replacement test should check two things. With nothing installed, the serialized-files line appears with the null implementation's name. Once a real implementation is installed, the line is gone. Anything that still reads GetEngineModules().persistence.objects still needs a look.